Publishing an overlay costs too much per frame. Each publish compares the whole current picture with the one on screen, copies the full front texture into the back one, and copies the whole pixel buffer into the pending one, even when only a few rows changed. Callers that keep their own frame buffer also carry their own row-by-row store logic. The work should scale with what actually changed, and what ends up on screen must stay exactly right.

Right now Publish compares pixels against published_pixels in full, then calls DirtyRect over every row. When something changed, it copies the whole front texture into the back one and assigns pixels to pending_pixels in full. The back texture and the pending pixels already hold the picture before the one on screen. They differ from it only inside the rectangle of the last upload. So I can keep that rectangle in the ring as last_upload and copy only that box from front to back. I then make pending a copy of current by copying only the rows that can differ, through a private CopyPending. I will also track the rows [changed_y0, changed_y1) that stores may have touched since the last upload, widened through NoteChangedRows. DirtyRect then takes a row range and does a single comparison against the screen, and that one comparison replaces the full equality check. When the rectangle is empty, the range resets and at most a key republish happens.

StoreFrame's memcmp loop moves into a static OverlaySurface::StoreInPlace taking the ring and a std::span, so it can note exactly which rows it copied. StoreIfChanged must widen the range too, probably to the whole height, since it swaps in a new buffer. I need to check these cases: a first publish with has_published false, a size mismatch, an empty changed range, and a failed ring. The random-sequence test should run both store paths. It should check that the shown texture is never written while held, and that after a few settled publishes the last stored picture is both on screen and in published_pixels.